The simulator's web panel cannot show what the program's camera sees. When the program saves a frame to its image store, someone watching the panel has no way to see that frame or tell that a new one has arrived. The panel should show the newest saved frame as a picture and refresh it whenever the camera saves another.

PanelServer::routePages serves the page, the WebSocket at /ws and the printout files, and PanelStatus::collect reports the lid, rotor, temperatures and EEPROM run count. Nothing touches the folder where the program stores its camera frames. Among its host paths PanelSources only carries the printout folder and the log file, so the server does not know where that folder is. I'll add a cameraFolder host path, built from PathRoot::map(Oxel::IMAGE_STORAGE_PATH) in main and in the test rig. A new PanelCamera helper finds the newest frame and converts the headerless raw data to PNG. A GET route at /camera.png serves that PNG, and collect adds a cameraFrame field made of the file name and its modification time.

I'm not pushing image bytes over the socket. The status object only changes when something in it changes, so putting the frame's name and time in it tells the page exactly when to fetch the picture again, and the status object stays small. If the folder is empty or the conversion gives no bytes, the route answers 404 instead of sending an empty image. The test should check that the route gives 404 with no frame. It should then write a 2592×200 raw frame and wait for the status to name it. Finally it should check that the route returns 200 with a PNG of that size.